In the configuration window, pressing "Utiliser" when no configuration is selected should leave the main window's scale factors (Corr Asd and Corr Dec) alone. This covers both the case where none was ever saved and the case where the list has been emptied. Today the click still pushes the window's boxes into the main scale boxes, so the user's typed factors can be lost.

Config_cmd3_Click copies the window's Corr Asd and Corr Dec boxes, saved or not, into form1's txt_corrasd and txt_corrdec as if typed there, then closes the window. When nothing is selected, those boxes probably hold nothing useful. They may be empty because no config.cfg exists, or they may hold leftovers from an entry that Config_cmd1_Click just removed. Either way the user's working factors get overwritten. I'll make the click check for a selected configuration first. If there is none, it skips the copy but still closes the window. I'll also update the header comment to say this.

The test should cover both routes to "nothing selected". The first has no file at all. The second writes a file with one configuration (C8, with a comma decimal) and empties the list via Config_cmd1_Click. In both, it sets the main boxes to 1409.57 and 1440, opens the window through LoadCorr_Click, runs Form_Load, cmd1 and cmd3 from onShow, and then expects "1409.57 1440" to be unchanged.